The decoding of UTF-8, UTF-16 (either byte order) and Windows-1252 lives in a private corner of this file, and nothing else in the UI can reach it. Other UI code that needs to turn raw bytes into characters would have to copy the rules, and copies drift in small ways: how bad bytes are replaced, how lone surrogates are handled, what the undefined Windows-1252 bytes become. I want one shared place that does this character by character, with exactly today's behaviour, so that every part of the UI decodes text the same way.

Right now the anonymous namespace holds everything. There is the replacement constant, the Windows-1252 table for 80..9F, a UTF-8 encoder, and a strict single-sequence UTF-8 decoder that rejects overlong forms, surrogates and values above U+10FFFF. The three decode loops are built on these. Each loop handles its own stepping. The UTF-8 loop turns a zero length into U+FFFD and moves on by one byte. The UTF-16 loop reads units in the chosen byte order, joins a high surrogate with a following low one, and turns any unpaired surrogate into U+FFFD. The Windows-1252 loop maps one byte at a time. All of them stop as soon as TextSink::Put refuses a character.

Because none of this can be reached from outside the file, any other UI code that wants to read bytes as text has to write its own version. I want to move the primitives into a shared UI text-encoding header. I will give it a step-style interface: a UTF-8 function that returns the next code point and moves the index forward, a matching UTF-16 function that takes the byte order, and a function that maps a single Windows-1252 byte. The shared header will also keep the strict sequence decoder and the replacement constant. The TextSink loops then shrink to one line each.

I could instead export the whole-buffer decoders that feed a TextSink. But the sink is tied to this file's rules: the line separator becomes a line feed and a NUL ends the text. Other callers probably want the raw characters one at a time. Stepping with an index passed by reference keeps the shared part free of any policy and lets each caller decide when to stop. IsValidUtf8 stays here for now. It still calls the strict sequence decoder, so that decoder has to be visible through the new header. The same goes for the UTF-8 encoder if TextSink still uses it, which I need to check.

The edge cases have to carry over exactly. A malformed UTF-8 byte must still produce one U+FFFD and move forward by exactly one byte, not skip the whole bad sequence. For UTF-16 I will pass end, which is n rounded down to even, as the limit, so an odd last byte still never becomes a character. I am moving the comment about that to the function. A high surrogate in the last unit has no partner and becomes U+FFFD. So does a high surrogate followed by something other than a low surrogate, and in that case the next unit must still be read on its own. A lone low surrogate becomes U+FFFD as well. For Windows-1252, the five undefined bytes must still map to the C1 controls with the same numbers, and A0..FF must map to themselves.

Beyond this file I need the new header and its source, a build entry for them, and a check that no other file already defines the same helper names. The replacement constant goes away here. Only the line-separator constant stays local.

Tests should target the shared functions directly. For UTF-8: overlong two-byte forms such as C0 80, encoded surrogates, F4 90 (above U+10FFFF), a sequence cut off at the end of the buffer, and a check that each bad byte advances the index by one. For UTF-16 in both byte orders: a valid pair, a high surrogate at the end, a high surrogate followed by an ordinary unit (which must come through unchanged), a lone low surrogate, and an odd trailing byte. For Windows-1252: 0x80, 0x81, 0x9F and 0xA0. One end-to-end case through the existing decoders should confirm that NUL still ends the text and that U+2028 still becomes a line feed.